Attribute group trees that callers build in memory can be far deeper than anything a file may hold. Today only destroying such a tree is known to be free of call-stack depth. Copying, assigning, comparing, counting, searching for targets and ATRS markers, and deleting or clearing targets should all work on a tree of any depth, even on a thread with a small stack. The writers should also refuse a tree deeper than the readers accept, so that nothing written fails to read back. The ATRS buffer should hand out copies and reject negative indexes.

The group code already tears a subtree down with an explicit list, so destroying a very deep tree uses constant stack. The existing test shows this for a 20,000-level chain on a thread with a 512 KiB stack. The rest of the tree code still recurses. The copy constructor goes through CopyInfo, which builds each sub-group with a new SxfZCdbAttrGrp(*sub), so copying costs frames per level. The comparison, counting and search walks probably recurse the same way, and I need to check each one. A caller can build a chain deep enough to overflow any thread's stack, so destruction alone is not enough.

I will give the walks one shared iterative traversal that keeps its own stack of frames, each holding a group and the next sub-group to visit. It enters groups in tree order, reports when a parent's sub-group is finished, and lets a visitor end the walk early. Copying gets its own worklist of source and destination pairs, because it has to create the destination groups as it goes. A copy keeps null slots null and keeps each sub-group's isAttrSetRef. I prefer this to raising stack sizes or capping depth in memory, because callers are allowed to build deeper trees than the readers accept.

The file side is a separate question. Readers stop at kMaxGroupDepth, and writers that store a deeper tree produce a file we cannot read back. Both Write and NewWrite should return 0 for a tree one level past the limit, counting the group being written as level 1. A tree of exactly kMaxGroupDepth levels must still round-trip through both formats and compare equal with IsSame. The version 1 attribute set reader has a related detail: its listed groups sit at level 2, so the deepest set it accepts has to be one the writers can store.

The ATRS buffer is small but related. FindAtrsData fills it, and its Get should hand out a copy. An index past the end gives an empty entry, and a negative index throws CInvalidArgException. Today it probably returns a reference or does not check the sign. I need to look at that before I change it.

For tests, I will replace the destruction-only test with one that uses a 200,000-level chain on the same 512 KiB thread, which is well beyond what one frame per level would allow. Each level holds "v" plus its number, and the deepest level also holds target 7 with memo "deep" and a "$$$" marker. On that tree the test copies and assigns, then checks IsSame. It checks that GetAttrDataCnt returns kLevels + 2, with one target and one ATRS marker. It checks that FindTarget finds a holder with three attributes and the right memo, and that HasData and FindAtrsData find the marker. It checks that GetTarget lists only handle 7, and that after DelTarget the copy no longer matches the root. It checks that ClearTarget on the assigned tree appends to the list, which already holds one handle, so the list ends with two. It also checks that FindAttrData reaches the deepest "marker". The thread gathers problems into a string, which the test expects to be empty, so one miss does not hide the others.

Chain(levels) is a small builder that both the deep test and the depth-limit test use. The depth-limit test runs at kMaxGroupDepth and kMaxGroupDepth + 1 through both writers and both readers. I also need tests for the ATRS buffer cases, including Get(-1) throwing CInvalidArgException.